The backbone handles the update commands and the update client's events through its own separate public entry point. Each program has to relay those messages to it by hand. The backbone should answer them as an ordinary document target, so update checks work through normal message dispatch and forwarding.

Today `CEKXBackbone::OnUpdateEvent` is a public switch. It maps `kMsgCheckForUpdate`, `kMsgCancelUpdateCheck` and `kMsgStartUpdateDownload` to the backbone's own helpers. It passes `kMsgRunUpdateCommand` to the client with the value normalized to 1 or 0. On `kMsgUpdateReply` and `kMsgUpdateFailed` it clears the network polling flag and returns success, so the message goes on along the forwarding chain. It marks the session finished on `kMsgUpdateSessionFinished`, and answers `kMessageNotMine` otherwise. Nothing reaches it unless a program's document target calls it, which is why the test needs its own event table. I want to drop this method, declaration and definition, and let the backbone's regular message handling own these cases.

That regular handling is probably its `OnMessage`, and it still needs a look. The semantics must carry over exactly. Reply and failure must still return 0 after clearing polling, so they still reach the user interface. The run value must still be collapsed to 0/1. Any remaining callers of `OnUpdateEvent` elsewhere need checking. The tests should drive everything as plain commands through the kit with the backbone as document target. They should pin down that a check sets polling to 1 and that failures are counted at the UI through forwarding.